Wiring a form to its description is tedious and easy to get wrong. Every handler in a form's constructor is registered with a hand-written lambda and an explicitly chosen event type, and the handler's name is typed twice. Every component field is looked up with its name and class spelled out again. The menu form alone has dozens of such lines. I want each handler and component to be named once and to take its name from the method or field itself. The event type and component class should follow from the declaration. A mismatched handler or component must still be refused with a clear error.

Today a form fills a HandlerTable with h.Add(name, fn). For each handler the author wraps the member in a lambda and chooses the event type by hand, TNotifyEvent, TCloseEvent or TKeyEvent, and also repeats the method name as a string. Components are fetched with FindAs<T>(this, "name"), so the field's class and name are written once more. Nothing ties the string to the identifier, and nothing ties the chosen event type to the method's real signature beyond the author's care.

I want the compiler to supply all of that. A Bind template on HandlerTable can take self and a pointer to member void (C::*)(Args...), then store a std::function<void(Args...)> through the existing Add. That way the stored type comes from the method's parameters. The reader already refuses a handler whose std::any does not fit the event. So a notify method bound to OnKeyDown should still fail with "handler 'Clicked' does not fit event OnKeyDown". This only works if std::function<void(TObject*)> is the very type the events use, which I should confirm. A FindInto(owner, name, T*& field) template deduces T from the field and delegates to FindAs, so a field of the wrong class still throws EReadError. Two macros close the gap on names. TLB_HANDLER stringizes the method and forms the member pointer via std::remove_pointer_t<decltype(this)>. TLB_COMPONENT stringizes the field. The header needs <type_traits>. A macro is the only way to get the identifier's spelling, and a plain template cannot know the name.

One edge case: in a test, the macro is used inside a local struct deriving from the form. &Binder::FormCreate then has type void (TFORM_Bound::*)(TObject*), so Bind must convert self to C*, which is why it is typed separately. Overloaded methods would make the member pointer ambiguous. That is probably not an issue for form handlers. The menu form's constructor should then be rewritten to use the macros.

In the form reader test I'll add a bound form with inner and tick fields and the FormCreate, Clicked and FormKeyDown methods. I'll insert OnKeyDown into the good description and load it. The test should pin that the fields match FindAs, that a click, DoCreate and a key press reach the methods, and that the key value arrives intact. It should also check that the wrong-shape binding raises the exact message with the file and line. Finally, FindInto with a TImage* for a label should throw EReadError.